The graph-cut code and the region code share their data in a confusing way. The cut's own bookkeeping (the marks, the nearest-region indexes, the neighbour-capacity cache) is allocated and freed partly by the region code, and the region data is freed by the cut code. Several members are also left over from features nothing uses any more: stroke lists with their flag and clearing call, a free-region list, and an edge counter. I want each part to own and release its own data, and the dead state removed, with no change to what a run produces.

Right now the cut source does more than the cut. It defines `HistogramDistance`, which walks `histograms` and `m_occupiedBins`. Its `ReleaseRegions` frees `histograms`, the region pixel lists, `lower_neighbours`, the three mean arrays and the occupied-bin lists, and it also drops the cut's own tables. In the other direction, `compute_histograms` in the region source allocates `marks`, and `prepare_run_tables` sits there as well, even though both serve only the cut loop. Because of this, neither file can be understood by itself: the cut's data is created in one place and released in another.

The fix is to give each file its own data. The cut file should hold `marks`, `seed_map`, the `SideIndex` pair with `m_sideCell`/`m_sideSlot`, and `m_lowerCapacity`/`m_lowerWeight`. So `prepare_run_tables` moves here and allocates `marks` first, and `BuildGraph`, which resets `seed_map` to a fresh map sized like the picture (or to null when there is no picture), sits next to it. For freeing, I am adding a private `release_cut_tables` that deletes `marks` and clears only those tables. The histogram distance and the freeing of regions, histograms, means and neighbour tables belong with the region code, so they leave this file. `ReleaseRegions` there will probably call `release_cut_tables` for the cut's share, and I need to confirm that, otherwise the destructor's `ReleaseRegions` would leak `marks`. I could instead have left `marks` in `compute_histograms` with a comment, but that would keep the cross-file ownership I am trying to remove.

The clean-up goes alongside. `free_regions` is filled in `seed_regions` and emptied in `LocalGraphCut` and `ReleaseRunData`, but nothing reads it, so I drop the member and all three places that touch it. `edge_hint` is only added to in `build_ring_graph` and never read, so the counting loop shrinks to assigning `local_position` and `local_region`. The stroke members, `stroke_flag` and `ClearStrokes` have no callers except the constructor, the destructor and one test. The region code's hand-written `%s` formatter gives way to a shared message helper for the unreadable-map case, and to plain string concatenation for the size mismatch.

Ordering matters. `prepare_run_tables` reads `lower_neighbours.GetAt(r)->GetCount() - 1` for every region, so it has to run after the neighbour tables are built. `marks` is now allocated there instead of in `compute_histograms`, so every code path that calls `set_mark` in `seed_regions` must go through `prepare_run_tables` first. I will check the run sequence for that. `prepare_run_tables` also assigns `marks` without freeing an earlier array, so I need to confirm that a second run on the same object passes through a release first.

Some of the releases must keep working when there is nothing to release. `release_cut_tables` has to be harmless when `marks` is already null and the side indexes are empty, because it can run from the destructor after an aborted run. `BuildGraph` frees any previous `seed_map` before making a new one, so calling it twice does not leak. `ReleaseRunData` still empties the object and background lists and frees `label_map` for a run stopped before its cut.

Because of the removals, the header, the constructor's initialiser list and the destructor all need to change, and so does the seeds test, which no longer exercises strokes. As tests, I want a full run whose result image matches the earlier behaviour, a run repeated on the same `Contour` with no leak or stale marks, and the destructor after a failed region-map load. The seeds test should still check that only points inside the picture are kept.